The spectral chain test no longer builds now that a feature's `vectors` no longer holds separately allocated float vectors. The test still needs to check each row of a filterband feature, its size and its loudest band, without depending on how rows are stored.

In `ToneFallsIntoItsBand`, the test loops over `feature.vectors` and binds each element as `const std::vector<float>&`. It then checks that the size is 20 and that `std::max_element` lands on the expected band `s.band`. The element type of `vectors` is changing elsewhere, probably to a contiguous row view over one flat buffer. A reference to `std::vector<float>` then no longer binds, or binding it would force a copy.

I will bind each row as `std::span<const float>` by value and add `<span>`. A span offers `size()`, `begin()` and `end()`, so the size assertion and the `max_element` index arithmetic stay as they are. I considered `auto&`, but it would hide what the test expects a row to be. The span states that intent and also works if the container still holds `std::vector<float>`. The test should keep checking the row width of 20 and the argmax band for each scale. Other tests that iterate `vectors` probably need the same look.